The digest challenge parameter walker reads parameter lists of any length, but the response record keeps only a limited amount of challenge text. An answer could then be chosen from text that cannot be stored. Over-long lists should be refused visibly, and the digest algorithm choice should then report no usable scheme.

Today ForEachChallengeParam splits with a private NextItem helper that toggles on double quotes and hands out views into the caller's text. It returns nothing, so no caller can tell that a list was too long for the record. I want to use the shared quoted tokenizer, StrTokenizeQuoted, rather than keep a second splitter. It writes into its input, so I copy the parameters into a local buffer of kHttpChallengeSize. That buffer also sets the limit: a size of sizeof text or more returns false before anything is visited. One trade-off follows. The views now point into that buffer and die when the call returns, so PickDigestAlgorithm has to copy the algorithm into a std::string. It also returns kHttpAuthNone when parsing is refused. The comment must say the views live only during the call.

I make the result [[nodiscard]] so no caller drops it silently. The fuzz harness casts it to void, and the other callers still need a look. I split each item at the first '=' only, so a nonce keeps its '=' padding. Empty items such as a trailing ",," are skipped, and quoted values keep their commas, blanks and '='. The test should pin down these cases, plus a long realm that returns false, visits nothing, and leaves PickDigestAlgorithm at kHttpAuthNone.